Confirmations don't say which icon or buttons they want. Callers either get a fixed question icon with an unstated button set, or they build a raw "confirm" question by hand. Every confirmation should say its icon and its buttons, OK/Cancel or Yes/No. A confirmation that names no buttons should not silently get a default. It should be caught and logged.

Today Dialogs::confirm takes only text and a caption. It always sets Icon::Question and leaves choices empty, so the window falls back to a Yes/No pair that nobody asked for. Places that needed a warning icon, such as askTwice and refreshStockOnly, skip confirm and fill in a Question by hand, still with no buttons. The cause is that the convenience has no way to say icon or buttons. I'll make confirm take an Icon and a small Buttons enum (OkCancel, YesNo), and add a buttonNames helper that turns the enum into the choices list. Callers pick a named pair instead of writing strings.

In ask, a "confirm" question with empty choices gets no silent fallback. It is logged with qCritical and answered with a default Answer, which means not accepted. Every caller has to change: the hand-built warnings become OK/Cancel, the new-table question becomes Warning plus OK/Cancel, and the receipt retry and the designer's save prompts become Question plus Yes/No. Tests should check each caller's icon and choices, Escape on Yes/No, and that a confirmation with no buttons shows no box, logs, and returns false.